When two pictures in one batch lead to the same icon, such as logo.bmp and logo.png both giving logo.ico, the second conversion can silently replace the icon the first one just wrote. The second should be refused as "target taken", with its path in the message box caption, the batch should stop at its row, and the first icon should be kept. On Windows this means recognising the same file under any name, hard links included.

The engine needs to know whether a target is a file it has already written in this run. Comparing path strings is not enough: case, different spellings and hard links all name one file. So the file layer gets a way to ask for a file's identity, IdentityOf, returning an optional FileIdentity, and the engine keeps the identities it has written. On Windows the natural key is the volume serial number together with the file index. Any other FileSystem, such as the FailsOnThirdOpen test double, has to override it too. Forwarding to DefaultFileSystem keeps that double honest. On the POSIX side the equivalent is probably device and inode, which still needs a look.

The awkward case is a file we ourselves hold open exclusively, because OpenRead opens with share mode 0. The identity query must still answer then. I expect to open the file with no data access, only enough to read its information, so that a sharing violation does not come back as "no identity". A file that does not exist simply has no identity and gives std::nullopt, not an error. The test should pin down four things. A hard link made with CreateHardLinkW has the same identity as its source. A second bitmap with identical size does not. A missing path gives nullopt. The identity is unchanged while the file is held open by OpenRead.